The in-memory data store can't be built from the factory's keyword options the way the Python side builds it. A caller passing "indexed" and "indexed_fields" by name has no supported way to get a store, and bad input gets no Python-style error. The store should accept exactly those two options: "indexed" read as a truth value, "indexed_fields" as a list of field paths or null. Any other option, or a wrong kind of value, should raise a TypeError with a clear message. Separately, get_size crashes under g++ 12 and must work reliably there.

Today InMemoryDataStore can only be constructed from a typed Args struct, carrying indexed and indexed_fields. The factory, though, works in terms of Kwargs, a map of names to json values. So I need a static from_kwargs that walks the map and fills Args. For "indexed" I'll use internal::py_truthy, so it follows Python truthiness rather than demanding a strict boolean. For "indexed_fields", null means "not given" and I skip it. A non-array, or an array holding a non-string item, raises tavlo_core::TypeError naming the offending type through internal::py_type_name. Any other key raises a TypeError worded like Python's "InMemoryDataStore.__init__() got an unexpected keyword argument '...'", so messages match what users already know. The result is returned through make_shared, because get_size depends on shared_from_this.

I considered teaching the constructor to take Kwargs directly. I'd rather keep Args as the typed path and put the loose parsing in one factory function that the header documents. That needs the python_text and tavlo_core exceptions headers.

The second problem is get_size. It passes a temporary lambda capturing self and the moved filters straight into tavlo_core::asyncify inside the co_await expression. With g++ 12, the captures of such a temporary get destroyed twice. The fix is to bind the lambda to a named local, move it into asyncify, store the awaited result in a local, and then co_return it. The fulltext do_update has the same pattern and gets the same rewrite. The vector capability's nested co_awaits are also split into named locals there. It's probably worth grepping for any remaining asyncify calls with inline lambdas.

Tests should cover several from_kwargs cases: truthy and falsy "indexed" values, null and list "indexed_fields", a non-list and a list with a non-string item each raising TypeError, and an unknown key raising with its name in the message. Another test should check that get_size with and without filters returns the right count. It should also route errors through handle_get_size_error without crashing when built with g++ 12.